Merging the selected vertices is far too slow on big selections. Selecting everything in a model of a few thousand triangles and running the merge does a lot of redundant work, and the progress text is only a partial comfort. The merge should become much faster while giving exactly the same result as now. Each later vertex still snaps to an earlier one that lies closer than 2.0, and every affected triangle's cached values must end up current. Users rely on merge output staying identical, so speed must not change behaviour.

Right now `mergeSelectedVertices` runs a pairwise loop over the selection list. For every valid `i`, it walks each later `j`, re-checks `valid`, fetches both vertices through `vertexOf` and takes a square root. Then it calls `computePolar` on `list[j]`'s triangle, and it does this after every comparison, whether or not anything moved. That makes the cache recompute quadratic in the selection size, and it is almost certainly the dominant cost.

I plan to copy the positions of the usable entries into a flat vector once and run the greedy merge on that copy. I will write the results back afterwards and recompute each touched triangle's cache once at the end. The write-back is only sound because the listed vertices are distinct; if two entries pointed at the same vertex, the copy would diverge from the old in-place behaviour, so I will state that assumption in a comment. Recomputing once gives the same cache values as recomputing repeatedly, because `computePolar` probably depends only on the final coordinates. I will skip consecutive repeats of the same triangle to cut calls. For the distance test I will compare squared distances and take the square root only when d² falls between 3.99 and 4.0. That keeps the result identical to `sqrt(d2) < 2.0` right at the boundary, rather than trusting `d2 < 4.0` alone.

The test needs points crowded enough that chains form, where a snapped vertex then attracts later ones. It should compute the expected positions with the plain rule, run the merge, and check every vertex. It should also confirm that a fresh `computePolar` reproduces each triangle's stored centroid. I will also add a select-all-and-merge benchmark on the 3000-triangle fill to track the speedup.